When a long chord name such as "Eb Minor (second inversion)" is shown under a single chord on the staff, the label box is too narrow. The wrapped text runs to three lines and the third falls outside the two-line box, so part of the name is lost. Long names should wrap to at most two lines inside the box and stay centred under their tones. Short names should keep the narrow box.

Today DrawStaffLabels sizes each label box as the text's horizontal advance plus 8, clamped between 40 and the tone span plus 60. The height is fixed at two lines plus 2. For one chord the span is only the glyph width, so the cap is small. A long name then word-wraps into three lines, and drawText with Qt::TextWordWrap pushes the last one past the box. Simply raising the cap would make every box wide. I would rather keep the clamp as the starting width and widen in steps of 8 while the word-wrapped boundingRect is taller than two lines. I stop once the width reaches the full single-line width, so the loop always ends. The box stays centred on the middle of left and right, with its bottom at the given value.

To test it without a painter, I move the geometry into a free function that is declared in the header. That needs the QFontMetrics, QRect and QString includes. A test should check several names and spans. Each case should pin the bottom edge, the fixed height, the minimum width of 40, and centring within one pixel. It should also check that the wrapped text fits, and that "V" keeps width 40.